The serial port only hands a received chunk to its owner after a spell of quiet on the line. The K900 window sets that quiet time to 100 ms, so every reply costs at least that long, and a long read made of many page replies crawls. An owner that can tell when the bytes received so far form one complete, valid reply should be able to have them delivered right away. Anything that does not pass that check should still wait for the pause. This needs a test against a real pseudo-terminal port.

Today TComm gathers bytes until the read interval timeout passes with nothing new, and only then emits OnReceiveData. The protocol layer can already check a checksum with CheckFrame, but that does not tell a whole frame from its first part. A bad frame or a stray half frame must not be cut short either. So the port gets an optional completeness test, which the owner supplies through SetChunkComplete, and TBasicProtocol gets IsWholeFrame. IsWholeFrame requires that the size equals the head plus the announced data length plus one checksum byte, and that the checksum passes. I keep protocol knowledge out of TComm by passing in a function rather than teaching the port about frames. Lowering the pause instead would split slow replies.

In this test file I add a data-driven test over a pty. The cases are a whole 256-byte page reply, a reply with no data, the first 130 bytes of a page, a page whose last byte is flipped, and plain digits. I set the interval to 3000 ms so that only the test can end a chunk before the pause. After 1500 ms the spy must show one signal for the early cases and none for the others. Then within 5 s every case must end up as exactly one chunk equal to the bytes sent. That pins down both sides: whole frames go out at once, and everything else still waits for the quiet time and is not lost or split. The test needs the BasicProtocol header for the codec and its IntToAddress and BuildFrame.

Elsewhere, the form switches the test on. Because replies now arrive sooner, a request can start while an earlier answer is still due. So RequestAndWait probably has to wait for idle first, and that gets its own test.